The code calls the same concept by two names: comments and several functions say "data folder", "temp folder" or "working folder", while parameters and path helpers still say `data_dir`, `program_dir`, `temp_dir` and similar. The naming should use "folder" consistently across the updates, launcher and paths code so readers stop switching vocabulary. Behaviour must not change.

In this updates header, the comments already talk about "the data folder", but the parameters of `read_check_record`, `write_check_record`, `update_check_due_in` and `record_update_check_in` are named `data_dir`. The mismatch is broader. The paths header exposes `program_dir`, `resource_dir`, `local_data_dir`, `local_cache_dir`, `current_dir` and `temp_dir`. The platform layer has a separate `temp_folder()` whose only job is to forward to `temp_dir()` and return it wrapped in a `Result`. Renaming only parameters would leave that split in place, so I rename the paths functions themselves to the folder form. Once `temp_dir` becomes `temp_folder`, the platform wrapper and its declaration can be dropped. Its callers probably need a look, because they expect a `Result` and will now get a plain path.

Parameter renames in declarations have no effect on callers. Function renames do, so every call site of the old paths names has to follow. Beyond call sites, the rename also reaches the parameters of the launcher's runtime path helpers and the local `server_dir` in `start_server`; `find_server_dir` itself keeps its name. The test fixture's `data_dir` member also gets renamed to match. The existing tests should still pass with only that rename. Mainly the build has to pin this down: any missed caller will fail to compile.